Every prepareToPlay rebuilds FFT objects and Hann windows in each spectral module, and it sizes the sibilance analyser's buffers even though that analyser only runs during a learn pass. This wastes memory and set-up time on the audio side. Identical transforms and windows should be shared, and the analyser's set-up should happen only when a learn pass needs it.

Right now SibilanceAnalyzer::prepare builds its own juce::dsp::FFT through std::make_unique and computes a fresh Hann window with makeHannWindow. The Denoiser, VoiceGate and MatchEq do the same, and the Denoiser even builds two FFTs of the same order. The processor also calls sibilanceAnalyzer.prepare on every prepareToPlay, sized from the denoiser capture, although the analyser is only used by the learn job. I'm replacing each construction with a shared FFT per order and a cached window per size and symmetry flag, taken from the shared-FFT header. The cache is read-only, so callers get a const transform; accumulatePowerSpectrum then has to take a const FFT&.

The prepare call for the analyser moves into runLearnJob, which runs on the worker thread, after the noise profile is learned. A concurrent first use of the cache needs a look to make sure it is thread-safe. A test should confirm that two calls for the same order return the same instance, and that windows for different sizes or flags are kept apart.